The embedded-resource tests are more brittle than they need to be. The licence test hard-codes the font family's name, so swapping in another OFL font would fail it even though the licence is still present and correct. A comment also claims the glyph check uses "BYPASS" when it only checks "B". I want tests that check what matters, the font and its licence, without pinning incidental details.

FontIsTheEmbeddedTrueTypeFamily already compares the typeface's name and style against namesInFile, so the family is checked against the font file itself. The separate LicenceOfTheFontSitsBesideIt test loads FONT-LICENSE-OFL-1.1.txt from resourceFolder() and requires both the OFL 1.1 heading and the literal "Noto Sans ExtraCondensed". The second check ties the test to one particular font. The heading alone shows that the licence file is present and is the OFL.

I'll move the licence load and the heading check into the font test, near the family and style checks, so the font and its licence are tested in one place. I'll drop the family-name string. I'll also fix the comment so it says "B" has an outline, which matches what getGlyphPositions and getOutlineForGlyph actually test. Keeping a separate test only for the heading would be fine too, but one test reads better here. The test should still require that the licence file is loaded from next to the font, and that at least one glyph draws a non-empty outline. In the same spirit I'm removing other tests that only pin construction constants and the colours a slider text box takes from its slider.